The write-then-read-back test for the simulation data bag checks related values one at a time, with a separate assertion for each field. When the round trip breaks, the output is a scattered list of single mismatches, and the check is hard to read as a whole. I want related values checked together, so one failure message shows the whole group of expected and actual values.

Right now the test reads the "Budget" word scalar and asserts its integer and changed fields separately. It asserts "FirmName" and the "BrdNames" element at index 3 separately too, and does the same for the "Shifts" and "Units" array reads. I will pack each group of same-typed values into one comparison. The two integer fields become a vector<int> compared against {65535, 0}. The two strings are joined with a space and compared against "Alpha Gamma". The Shifts integer and the Units word become a vector<int> compared against {-1, 60000}. A space-free joined string could hide a shifted boundary, so I keep the space. The long double checks for "Inflation" and BrdSales stay as they are, because mixing them into an int vector would lose precision.

Braced initialization rejects narrowing, so I need to confirm that changed, the GetWord result and the GetV integer all convert to int without narrowing. The string join probably needs GetScalarZts and GetZts to return std::string. This file also needs <vector>, which still needs a look. Reading the values has no side effects, so evaluation order does not matter here. The IsModified checks around SetWord stay where they are.